The RAR archiver, and the code around it, talks to the operating system through POSIX calls directly: it writes with write(), locks with flock(), creates temporaries with mkostemp(), renames with rename(), and reads free space with statvfs(). None of this builds or behaves on Windows. We want the archiver to build and run there too, while keeping the same guarantees. A new archive must only ever replace the old one in one step after it has been synced and verified. Temporaries of a live run must never be taken for leftovers. Extraction must also work when the archive itself is among the files being replaced.

Today the archiver relies on the Unix system headers throughout. writeToFile, libarchive's write callback, loops over ::write itself: it retries on EINTR and turns a zero return into EIO. removeLeftovers opens each matching temporary with O_NOFOLLOW and unlinks it only if a non-blocking flock succeeds. add builds the temporary name as a QByteArray, creates it with mkostemp, then flocks it and fchmods it to 0644. After writing, it fsyncs, closes, renames over the archive and fsyncs the folder. freeSpace reads statvfs. extract flocks each part and renames it into place with std::rename. Each of these calls is one that Windows lacks or handles differently.

Rather than scatter #ifdefs through the archiver, I move each operation behind the small platform headers (arquivos, gravacao, travas) under common/plataforma, which the maintenance code is also moving onto. The archiver then asks for what it means: write everything, lock, create a temporary from a pattern, give it the ordinary mode, sync, close, replace, sync a folder, remove a file if it is free. Because of this the temporary path becomes a QString, not encoded bytes. That also removes the encode/decode round trip before verify. The TempArchive destructor can use QFile::remove. Free space comes from QStorageInfo, which Qt already provides on both systems. When the disk is invalid or the byte count is negative, freeSpace still returns the max, so an unknown size never blocks a write.

The write callback keeps its contract. On failure it records errno in sink->error, sets the libarchive error text and returns -1. For this, the helper that writes everything must leave a meaningful errno on a short write, the way the EIO case did before. The helper still needs a look to confirm it does. The check for leftovers keeps its logic as well: the name pattern, then remove only when no one holds the lock. Whether the Windows side of removeSeLivre still declines to follow links, as O_NOFOLLOW did, is worth checking.

One edge case is new on Windows. A file that is open cannot be replaced. In extract, the reader on the archive (in) stays open until the loop that renames the parts. If someone extracts an archive into its own folder and one entry has the archive's own name, the rename would fail. So I reset the reader once the entries have been read, before any name is replaced. The parts themselves are still open QFile objects, locked so that they are not taken for leftovers. That is why extract calls a replace that takes the open file, rather than a bare path rename. The rename must still replace the name itself, so an existing link is replaced rather than followed, and the comment says so.

Other places change along with this. The maintenance code swaps getpid, kill, open, fsync and rename for QCoreApplication::applicationPid and the platform helpers. The tests lose their direct mount, mkfifo and setrlimit calls in favour of support helpers, and their statvfs call in favour of QStorageInfo. Tests that cannot work on Windows skip themselves there: file-size caps, FIFOs and /dev/zero, and mounting a small disk.

For tests, the existing hostile-archive trial still has to hold on Unix. With the file size capped, add must fail cleanly, leave the old archive readable and leave no temporary behind. Leftovers of a dead run must be cleared. I would add a case that extracts an archive holding an entry with the archive's own name into the archive's folder, overwriting. This pins down that the reader is closed before replacement. The full-disk trials should keep passing with QStorageInfo in place of statvfs.